When a DVD is made from folders on the command line, the title given with the title option does not reliably end up on the menu pages. Every menu page should show that title, because it is the name the user chose for the disc.

Today `applyMusicAndMenu` fills `app.menu.savedTitles` with `Project::kMaxSlideshows` copies of the title. `prepareMenu` then calls `makePages`, which for a folder run regenerates the pages from the theme. The saved titles probably never reach those fresh pages. I will pass the title as an optional argument through `prepareAndBuild` into `prepareMenu`. After `makePages`, it sets the first text of every page to the title, and skips pages that have no texts. `buildProject` passes `std::nullopt`, so a saved project keeps its own page titles. I will drop the `savedTitles` assignment and update the header comment to describe the new parameter.

There is a related problem in `MenuSet::updatePages` and `setMenuMusic`. Callers such as the menu refresh pass the menu's own background path and track source path by const reference. The update replaces those same members while it still reads them. Taking the paths by value gives the update its own copies, which avoids this. A test should pass the menu's own paths to `updatePages`. It should then check that the added pages still get the theme background and that the track keeps its file name.